The weather radar's update never seeds the C library's random generator, even though the instruments' flicker draws from it. Each run therefore gets the same default sequence, no matter what the clock says. The radar should seed the generator once, from the clock, the first time it updates. In lockstep runs, where the clock is simulated, the flicker should follow that clock and be repeatable. Separately, the region the radar's draw steps clip to is private to the screen's set-up. Other radar code and tests should be able to reach the same region that set-up makes.

At the moment, WxRadarUpdate starts straight at its power step (the comment there marks steps 2 to 5). The first step is missing: seeding the generator that the flicker uses. Nothing calls std::srand, so std::rand gives the library's default sequence every run, whatever the clock says. I want a small helper, SeedRandom, called as step 1 at the top of the update. A file-level gSeeded flag makes it a no-op after the first call. Reseeding on every update would keep resetting the sequence and defeat the point.

For the seed I take platform::ClockNowMs divided by 1000, which gives whole seconds cast to unsigned, plus one std::rand() value. That needs cstdlib and the platform timer header. Because the time comes from the platform clock, a lockstep run with a simulated clock gets a repeatable seed, and a live run gets a seed that changes. Before any srand, std::rand() returns the first value of the default sequence, so adding it is repeatable. Unsigned addition simply wraps, so there is no overflow hazard. I seed in the update rather than in SetupWxRadarScreen because the update is what drives the instruments. I don't want the seed to depend on whether a surface has been set up first.

The clip region currently sits inside WxScreen as gScreen.region. I am moving it out to a namespace-level platform::DrawRegion named WxClipRegion, declared extern in the header next to WxClipRegionCreate. The header comment should say it is the region the draw steps clip to and that it is made at the screen's set-up. SetupWxRadarScreen assigns it from WxClipRegionCreate(s->width, s->height). ClipToRadar selects it, and the member comes off WxScreen. Keeping the region as a member with an accessor would also work. A plain global, though, matches how WxPicture and WxPictureShown are already exposed in this file. One edge case: before set-up runs, the region is value-initialised and empty, just as the old member was.

Since the flicker now follows a different random sequence, the pixels that tests expect may shift. The end-to-end storm-cell test's sample columns on the radar screen and on the navigation display overlay need a look, and probably new values. A test should pin down that seeding happens only once, and that two lockstep runs with the same simulated clock give identical pictures. It should also check that the clip the draw steps use matches WxClipRegionCreate for the surface's size.